The bench's timed serial-port wrapper falls behind the port interface. The interface can now signal a failure found while events are served, and it can discard pending input, but the wrapper neither forwards that failure nor passes the discard through. Timed tests of a pulled adapter or stale input therefore cannot see the real behaviour. The wrapper should relay both.

TimedPort wraps a real port, m_port, built from the SettingsStore. Each call is forwarded to it, and write additionally records timestamps in writtenAt. The SerialPort interface now has a failed signal, which DeviceLink connects to portFailed, and a discardInput override that DeviceLink calls through beginOperation before each command made outside a connect. If TimedPort is left as it is, the inner port's failed signal never reaches DeviceLink, because DeviceLink is connected to the wrapper and not to the inner port. The discard would also not reach the inner port. It probably would not compile either, if discardInput is pure virtual.

I connect m_port's SerialPort::failed to this wrapper's own failed signal in the constructor. Signal-to-signal relaying is simpler than a slot that re-emits. discardInput just forwards the call, as the other methods do, and needs no timestamp. A bench test should check that a pulled inner port still ends a run through the wrapper, and that stale bytes are gone before the next command.